The Win32 main window still implements the shared app-level Host interface. That interface serves the GUI, the command-line tool and the benchmark alike, so all three are forced into the same dialog-style hooks. The window should instead implement a GUI-only host contract, with file choice and configuration dialog types living on the GUI side.

Today MainWindow derives from Host, declared in app/host.h. Its ChooseSaveFile, ChooseOpenFile and RunConfigurationDialog take FileChoice and ConfigurationDialog unqualified. That works only because those types currently sit in the stravener namespace next to Host. The CLI host and the benchmark's BenchHost carry the same methods, yet they only return canned paths or refuse. The shared interface is meant to shrink: the CLI is moving to AskYesNo and dropping its file-path handling. So the dialog-shaped operations belong in a GUI-side interface, gui::WindowHost in gui/common/window_host.h. With that, FileChoice and ConfigurationDialog live under gui as well.

In this file the out-of-class definitions then have to spell gui::FileChoice and gui::ConfigurationDialog. This stays a signature change only: the bodies still forward to win32::ChooseSaveFile, win32::ChooseOpenFile and RunConfigurationDialogBox with the same window and instance handles. I also need to check that the win32 helpers now take the gui-qualified types. Otherwise this will not compile, and compiling is effectively the test here.